The collection session's restore is bound to backup archives. It takes an archive path and calls the archive code directly, so the store layer depends on the backup layer, and a session restore cannot run without a real archive on disk. The session should be handed whatever performs the restore, with the restored-file record and the keep-aside callback living on the store side. The window, the command line and the tests should keep behaving as they do now.

Today CollectionSession::restore(archivePath, undoable) includes the archive restore header and calls RestoreArchive::restore itself, passing kSizeLimit, its keep callback and the list of restored files. That list is of RestoreArchive::Restored, and the callback is a RestoreArchive::KeepReplaced. The session only needs three things from the restore: a keep callback going in, and the restored files and an error coming out. I plan to move the record (as RestoredFile), the KeepReplaced alias and a Restorer function type into a small store header. The session will take a Restorer and call it with keep, &restored and &error. On the archive side, a new restorerOf(archivePath, dataPath) captures both paths and forwards to restore with kSizeLimit. That keeps the current size limit in one place and leaves callers unaware of it.

Because restorerOf takes dataPath explicitly, each caller has to pass it. The CLI passes session.dataPath(), the window passes dataPath(), and the test helper passes its directory with a trailing '/'. Restore expects that trailing slash, so I need to check the first two do the same. The header loses <functional> and includes the new store header in its place. A test should pin down that an undoable restore through restorerOf still keeps replaced files and undoes whole. A stub restorer that fails should leave no step and return its error text.